Screen readers cannot make sense of the custom window caption buttons (minimize, maximize, close) in the skinned Vellomar Chat window. They are announced poorly or not at all, so keyboard and assistive-technology users cannot find or operate basic window controls. They should be exposed accessibly, like the command bar and notice popups already are.

At startup, main sets the app title and then installs accessibility support for two custom-drawn widget families, by calling InstallCommandBarAccessibility and InstallNoticePopupAccessibility. After that it sets the window icon and creates Form1. The skin's caption buttons get no such registration. Qt's default accessibility for these custom widgets probably gives no useful role or name, which is why screen readers struggle with them.

I'll follow the same pattern: a skin-side header exposes an install function, and main calls it next to the other two, before Form1 is created. That way any caption buttons built while the form is being constructed already get the right accessible interfaces, which would probably not be true if I registered the factory later. Keeping the install function with the skin code keeps main thin. A test should check that a caption button reports a button role and a meaningful name such as "Close", and that it can be triggered through the accessibility action interface.